Today the application registers only a quit action with Ctrl+Q. All other commands exist without application actions or keyboard shortcuts. Every command should be an application action with its key bindings, quit included, so menus and shortcuts reach all of them the same way.

Right now startup calls installQuitAction, which adds a single "quit" action to m_application and binds "<Control>q" to "app.quit". No other command reaches the action map, so the window and menus cannot use "app." names for anything but quit. The services now hold a command table, and AppServices::create takes a quit callback for the quit command. That lets quit be one command among the rest instead of a special case. I am replacing installQuitAction with installCommands, which builds a CommandActions from m_services->commands(), adds it to the application's GActionMap and sets the accelerators.

The header needs a forward declaration of CommandActions and a unique_ptr member m_actions. The order matters at shutdown: m_actions holds a reference to the command table inside the services, so it must be reset before m_services. A test should install the actions on an action group and check that the quit action runs the quit callback. It should also check that the other commands resolve from a window under the "app" prefix.